Every enum that appears in an entity's XML form needs a hand-written table of its value names, plus a lookup function to find it. The names are typed a second time next to each enum. Some headers use a shared alias, some spell the type out, and one file uses a local macro. Only a few tables check their length against the enum, and none check order. A renamed or reordered enumerator can silently write the wrong name. Value names should come from the enum declarations themselves, and the XML output should stay the same.

Today each such enum is followed by a `kNomes…` array of `std::string_view` and an `EnumNamesOf` overload. The overload returns the type's name and a span over that array, and the serializer finds it by argument-dependent lookup. This file wraps that in a `ZEL_NOMES_ENUM` macro that is undefined at the end. The other headers write it out by hand, either with the `NomesDeEnum` alias or with the full `std::pair<std::string_view, std::span<…>>`. A static_assert on the array size appears only on `TStatusNfe`, `TTipoNota` and `TTipoRetornoEmissaoFiscal`. Everything else relies on the writer copying the list correctly. The test entity's `CASO_ENUM_SEM_NOME` case exists only to check the short-table failure.

The root problem is that the enumerator list is stated twice. The macro shortens the boilerplate, but it still needs both lists. An X-macro that declares the enum and its names together would remove the duplication, but it would hide the plain `enum class` declarations that the comments and readers rely on. I would rather have the XML code take each value's name from the enum itself. Then every one of these tables, overloads and the `NomesDeEnum` alias can go, and the enums stay as ordinary declarations. Every table string I am dropping is spelled exactly like its enumerator, so the text written to XML should not change. That still needs to be confirmed against existing fixtures.

The edge case is numbering. The old scheme indexes names by ordinal. `TStatusNfe` and the others that give explicit values start at 0 and run without gaps. An enum with a hole in its values has no name for the missing ordinal, and it should be refused rather than misread. The test entity's `TTres` therefore changes, under a new `CASO_ENUM_COM_LACUNA` switch, to `c = 3`. Any enum that really is sparse would have to be rejected.

The consuming serializer code has to change to the new name source and stop calling `EnumNamesOf`. The `<span>`/`<string_view>`/`<utility>` includes in these headers probably become unused, and that still needs a look. Any other file that defines `EnumNamesOf` or uses the `NomesDeEnum` alias must be found and cleaned up. Tests should pin down three things. A value must round-trip to and from its enumerator's exact spelling. Reading an unknown name must still fail as before. The gap case must be refused, taking over from the removed missing-name case.